The script-function fuzzer creates a temporary folder for the settings file and users.dat, and that folder is removed only when the process exits normally. When a run ends in a crash, an abort or a timeout, which are exactly the outcomes a fuzzer is looking for, the folder is left in the temp directory. Long fuzzing campaigns then pile up stale folders. The folder should go away however the fuzzer process ends. Separately, the fuzzer should start Ruby through the fuzz tree's own engine setup rather than through the script test support header.

Today UsePrivateFolder calls mkdtemp on a "velmora-script-fuzz-XXXXXX" path under the temp directory and points core::Config and game::UserList at files inside it. Cleanup is an std::atexit lambda that runs remove_all on a static copy of the path. Exit handlers only run on a normal exit. libFuzzer's crash path, an abort, a sanitizer death or a timeout kill all bypass them, and those are the interesting endings. Each one leaves a folder behind.

I can't rely on signal handlers inside the process, because a kill or a hard crash may never reach them. I want something outside the process that notices the end no matter how it happens. A forked watcher blocked on a pipe does this. I create the pipe with pipe2 and O_CLOEXEC, so exec'd children don't inherit the write end. The parent keeps the write end and closes the read end. The child closes its own copy of the write end and then reads. When every write end is gone, which the kernel guarantees however the holder dies, read returns 0. The watcher then removes the folder and calls _exit. I retry read on EINTR. On any other error I remove the folder anyway, which is the right fallback. Forking is only sound while the process is single-threaded, so this must run before Ruby starts. The comment should say so, and I need to check that UsePrivateFolder is called early in LLVMFuzzerInitialize.

The watcher needs a few precautions. It should call setsid so that a signal sent to the fuzzer's process group, for example a Ctrl-C, doesn't kill it before it cleans up. It should close stdin, stdout and stderr so it writes nothing into the fuzzer's output and doesn't hold a terminal or a parent's capture pipe open. It must leave with _exit rather than exit, so that it doesn't run any exit handlers or flush stdio buffers duplicated by the fork. The atexit registration goes away entirely. Keeping it would only race with the watcher, and the watcher covers the normal exit too. If pipe2 or fork fails, I abort, the same as for an mkdtemp failure. The new code needs <cerrno>, <fcntl.h> and <system_error> for the ignored error_code.

Alongside this, the fuzzer stops including tests/script/ScriptTestSupport.h. It includes fuzz/RubyEngine.h and calls fuzzing::StartRuby in place of scripttest::InstalledEngine. It also includes vyr/script/EngineRuby.h directly, since it uses EngineRuby::AddDefiner and no longer gets that header through the test support. The powerup fuzzer makes the same switch. It also keeps an empty copy of the table instead of destroying it for each input. That change is in another file, so here I only need the include and the call.

To test this, run the fuzzer on an input that crashes, and separately kill it with SIGKILL. Both times, confirm that no velmora-script-fuzz-* folder remains afterwards and that no watcher process is left running. A normal run to completion should also leave nothing behind. Finally, check that the fuzzer's output carries nothing from the watcher.